Saving a Bitmap as PNG always writes un-premultiplied RGBA, even when every pixel is fully opaque, as it is in typical chart output. That wastes bytes and encoding time. Fully opaque images should be saved as 8-bit RGB PNGs, and images with any transparency should keep RGBA. The documented Save behaviour should say so.

Today PngRun sets PNG_COLOR_TYPE_RGB_ALPHA unconditionally and converts each cairo row with RowToRgba, so the alpha channel is written even when it is 255 everywhere. For opaque pictures that byte is pure overhead for deflate. The fix is to scan the surface once before png_set_IHDR. If every pixel's top byte is 0xFF, I write RGB and use a row converter that just takes the three colour bytes, since with alpha 255 there is nothing to un-premultiply. Otherwise I keep the RGBA path.

The check ANDs each row's pixels together against 0xFF000000 so it stays cheap. The pre-pass means reading data and stride earlier in the function. The row buffer allocated by the callers is sized for RGBA, so RGB fits in it. Edge cases: a single translucent pixel must force RGBA. Partially transparent images must still round-trip un-premultiplied. The header comment on Save needs updating. Tests should decode an opaque bitmap and check its color type is RGB with the same pixels, and check that a bitmap with one non-opaque pixel stays RGBA.